The locale test for the layout reader and writer, which checks that a comma decimal point in the C library's locale does not leak into formatted output or input, skips itself on any machine without a German or French locale installed. Minimal build machines and containers usually have none, so the test quietly reports a skip and proves nothing. It should run everywhere the project's listed dependencies are installed. If the comma locale cannot be provided, the test should fail with a message pointing at the missing package, not pass silently.

Today the test in LayoutLocale walks a list of locale names (de_DE and fr_FR, in UTF-8 and utf8 spellings) and calls setlocale for LC_NUMERIC until one succeeds. If none does, it calls GTEST_SKIP. That skip is the problem. The guarantee it exists for, that a toolkit setting the locale from the environment cannot turn "12.25" into "12,25" or break reading, is only checked where someone happened to install extra locales. Everywhere else it looks green without being tested.

Rather than depend on installed locales, I build one for the test. localedef can compile de_DE from the locale sources into a directory of my choosing, and glibc looks there when LOCPATH points at it. So a small RAII helper makes a unique temp directory (named from the steady clock), runs localedef -c -i de_DE -f UTF-8 into it with its output silenced, and records whether the call succeeded and the output exists. It saves any earlier LOCPATH and sets the new one. Its destructor resets LC_NUMERIC to "C", restores or unsets LOCPATH, and removes the directory while ignoring errors. That teardown matters because other tests in the same process must not inherit a comma locale or a stray LOCPATH. A Use method tries the two spellings, then confirms through localeconv that the decimal point really is a comma. A locale that sets but has a dot decimal point would make the test meaningless, so it counts as failure. I drop the fr_FR names, since the one locale I build is enough.

I considered keeping the skip as a fallback when localedef is missing. That would bring back the silent pass, though. The locale sources belong in the dependency script, so a missing tool is a setup error and the test should fail loudly. Both checks therefore become ASSERT_TRUE, and the first message names the locales package and scripts/deps. I need cstdlib for system, getenv and setenv, filesystem for the directory, chrono for the unique name, and optional for the saved variable.

The rest of the test is unchanged. It still writes 1.5 with F8.2 and reads "   12.25", now under a locale that is confirmed to use a comma.